When a folder is dropped on the window as a data file, Trolvane should refuse it as an unreadable file, naming the folder and giving the system's reason. It should never judge the folder by a size it may report or refuse it with no reason given.

Today OpenDataFile asks std::filesystem::file_size for the size first. If that succeeds, it checks RefusalForFileSize and then opens and reads the file. A reason is appended only when file_size itself failed. On systems where a folder reports a size, the folder can probably be refused as too large. Or it can open and then fail on read, leaving a summary of just "could not read trolvane folder." with no reason. I'd rather ask the opened stream itself. I clear errno, open the ifstream, and peek once, since a folder may open like a file and only fail on its first byte. Then I take the size by seeking to the end, so the size check and the read use the same open file.

The message then comes from std::generic_category for that errno. If the open fails and errno says nothing, I treat it as ENOENT, so a missing file still gets a reason. The test needs to pin both cases. The nonexistent data.csv must still begin with "Trolvane could not read data.csv: ". A real folder under the temp directory must give an unusable dialog whose summary begins with "Trolvane could not read trolvane folder: ".